Copying a household between the file and the server leaves out the recycle-bin table "huishouzhan", so deleted rows are lost when a household moves. Copies into a household file are also slow, because each insert bundles many rows. Every household table should be copied, and the copy into a file should go fast, while the server keeps its large batches.

The copy walks kHouseholdTables and moves each table whole, in the order of its keys. The list stops at "yzbh", so "huishouzhan" never reaches the target. I add it at the end of the list. It probably depends on nothing that comes after it, but I still need to check its keys against the others. Today every insert carries up to kRowsPerInsert rows, 400 of them, on both engines. On the server that saves round trips. The file's driver, though, looks each bound value up among all of the statement's values, so the cost per value grows with the number of values in the statement. Big batches on the file therefore do harm.

So the batch size depends on the target connection: 400 when EngineOf(to) is the server, 16 for the file. I make it a small function of the target instead of two constants, because the copy runs in both directions. The flush after the loop still sends the last, partial batch. A test should copy a household with "huishouzhan" rows both ways, compare row counts, and include a table whose row count is not a multiple of 16 or 400.